When a phone resends a write and gets the remembered reply, the server marks that unit as answered as soon as it builds the reply, even if the phone never gets it. It also keeps working for a client long after the app has given up (its time-out, set by rota.ini [RDW] TempoDoApp). A resend should count only once the phone has really received the reply. Work past the app's time-out should stop.

The HTTP response struct TRespostaHttp is growing a trailing member. It holds an optional receipt that RespondeGravacao fills in as it builds the reply. RespondeGravacao uses it to tie "respondida" to real delivery before a deadline (arrival plus the app's time-out), instead of marking the unit the moment the reply is built. In this test fixture, every TRespostaHttp is brace-initialised positionally: status, content type, body and two empty members. That covers the admission rejection, the echo handler and the large chunked body.

Missing trailing members would probably still be value-initialised. Even so, I spell out an extra empty initialiser at each site. That keeps every field explicit, matches the struct's new shape and probably avoids missing-initialiser warnings. An empty receipt should mean what these tests expect: a plain reply with no delivery tracking. That includes the streamed body. The existing assertions on status, echo text, shared admission and chunk counts must pass unchanged. Other places that build TRespostaHttp positionally probably need the same extra initialiser, so they still need a look.